The code-page tests for the text library also reach into the object catalogue, resetting it and checking object labels. A text test that fails because of a catalogue change is confusing, and the text tests cannot be built without the catalogue. The text tests should cover only text conversion. Catalogue label checks belong with the catalogue's own tests.

This test file includes catalog/catalog.hpp and pulls in text::literals for a single test, LiteralsAndCatalogueLabelsHoldCodePageBytes. That test mixes two concerns. It checks that the _cp literal yields CP1250 bytes, and it calls catalog::resetCatalogue() and compares labels of objects such as op_krzyz and oa_laka. Every other test here, like the utf8ToCp1250 buffer test above it, works only with the text headers. The catalogue test ties the text suite to catalogue state and to the exact label wording, so a renamed object would break a text test.

I will delete that test, the catalogue include and the using-directive, because nothing else in the file needs them. The remaining conversion tests keep the same assertions. Before deleting, I need to confirm two things elsewhere: that the catalogue's own tests check label bytes for those objects (and add the check there if they do not), and that the _cp literal is still tested somewhere. Once this is done, the text test target probably no longer needs to link against the catalogue, so the build files need a look.